Reading the shared string table of a large workbook takes longer than it should. Every string, even a plain 8-bit one sitting whole in a single record, goes through the general decoding path, and the table and the read list grow step by step instead of being sized from the count the file announces. That count must not be trusted blindly, though. A small or hostile file claiming billions of strings should not make the reader set aside memory beyond what its records can actually hold. The table it builds must hold the same entries as before.

Today ParseSST reads the total and unique counts from the head and discards both. It then loops while at least 3 bytes are left. For each string it clears a std::u16string, appends characters across pieces, honouring the wide flag, and builds the lookup entry from that. For a narrow string the characters are widened into the u16string, and then FillPlain narrows them back into key bytes. The table and readList also start from nothing and grow as strings arrive.

The unique count is worth using, but only with a bound. Every string takes 3 bytes or more, so in.BytesLeft() / 3 is the most strings the records can hold. I'll take the minimum of that and the announced count, then call Reserve and readList.reserve with it. A file claiming 0xFFFFFFFF strings then reserves only in proportion to its actual size.

For the common case, where the type has none of sstWide, sstRich or sstPhonetic and r.Remaining() >= chars, the bytes in the current piece already are the entry's key. I'll build the probe straight from r.Bytes(chars) and hand it to AddRead, skipping the u16string entirely. If a string crosses into the next piece, the continuation can switch width, so those strings keep the general path. So do wide, rich and phonetic ones. The existing runCount/phoneticSize bound check stays ahead of the new branch. FillPlain writes a narrow key as char(uint8_t(c)) with Type 0 and no runs, so an entry built from the raw bytes with Type 0, CharCount and keyBytes equal to chars, and runCount 0 should hash and compare the same. That needs a check, because lookups against strings added later through FillPlain depend on it. The memcpy is guarded for zero chars.

Sizing and placing the probe block is currently inlined in FillPlain. I'll pull it into a NewProbe(keyBytes, runs) helper. It computes BlockBytes, grows probeBlock to at least double, and placement-news the entry. FillPlain and the new narrow filler both use it, and both need declarations in the class header.

The test should build a workbook whose SST head claims 0xFFFFFFFF strings and whose DIMENSIONS and INDEX claim huge ranges. Reading it should allocate under a small bound, measured with mallinfo2, and keep Strings().TableBytes() small. It should still produce the two real cells, including "x" from the SST. Tests also need to pin a narrow string split across a CONTINUE, so it still reads through the general path.